Our test suites each carry their own copy of the "act on the next modal dialog once it is shown" helper. The utility-dialogs test, the record-files fixture and the print/columns test each have a different one, with different names, polling intervals and give-up rules. The same goes for small helpers that read a whole file and that put a card on the simulated card reader. These copies are drifting apart, so a fix made in one is missed in the others. I want one shared version of each, used by all of these suites, with the tests themselves unchanged.

In the utility-dialogs test, an anonymous-namespace template `whenModal<T>` starts a heap-allocated QTimer that checks every 10 ms for a `qobject_cast<T*>` of `QApplication::activeModalWidget()`. When it finds one it stops the timer, deletes it and calls the handler. After 5000 ms with no dialog it gives up and only logs a `qWarning`. The record-files fixture header has an `onModal<D>` that does the same job. Its interval defaults to 5, and `cancelNextExport` passes 0 so it catches a progress dialog's first report. It never gives up. The print/columns test has a third `onModal<T>` that chains `QTimer::singleShot(10, ...)` retries, up to 100 tries. It fails the test with QFAIL when the dialog never appears, and it rejects the dialog if the handler failed a check while the dialog was still modal.

So there are three variants of one idea. They disagree about what happens when the dialog never opens: a warning, waiting forever, or a failed test. Only one of them unblocks a dialog's exec after a failed check. Without that, a failing QVERIFY inside a handler leaves the test hanging on the dialog. Readers also have to learn two names for one thing.

I plan to put a single `onModal<T>` in a shared test header and include it from all three places. I keep the name `onModal` rather than `whenModal` because two of the three suites already use it, and `cancelNextExport` in the files fixture calls it with an interval of 0. The shared version therefore has to accept an optional polling interval as its second argument. Zero must mean checking on every pass of the event loop, or the progress-dialog cancel will miss its moment. It should also combine the better parts of the others. When the dialog never opens, the test should fail loudly; a warning can be missed and an endless wait hangs the run. When the handler has failed a check, it should reject the dialog, as the print test's version does. The exact give-up limit needs care: a 5-second window or 100 tries of 10 ms are both plausible. I'll keep it close to what the suites use now so nothing slows down or becomes flaky.

For the utility-dialogs test itself, the only change is swapping `whenModal` for `onModal` at each call site and dropping the local helper. The calls that immediately press Escape or reject the dialog behave the same. The handlers that capture the title, text, icon, buttons, echo mode and name filters by reference also behave the same, because the handler still runs with the dialog in the test's own nested exec. Its `<functional>` include probably stays; whether the QTimer and QElapsedTimer includes are still needed here needs a look.

Related cleanups follow the same pattern. The whole-file reader exists as `readAll` in the files fixture and as `readFile` in the print test. It moves into FrameworkFixture as one inline `readAll`, and the print test's call sites are renamed to match. The simulated card file is written twice, in the card-read-button and card-reader-link tests. It becomes an inline `laySimulatedCard` next to `sampleCardBlockLines`, which returns false when the file cannot be opened, so callers can wrap it in QVERIFY. The link test's `useCard` then takes just the key value, because the shared helper writes the `key = ` prefix itself.

The tests already pin the behaviour down; what matters is that they keep passing unchanged. That means the prompter's Yes/No/Cancel box with Escape mapping to Cancel, the password input dialog, the file dialog's filter index, the export cancellation at the first progress report, and the print dialog flows. It's also worth checking once by hand that a deliberately failing handler ends the test instead of hanging it.